Looking for the controller over JACK currently keeps a pair of the MIDI library's JACK objects open only to list ports. Each one is an active JACK client that the server must wake every cycle, which adds risk of missed cycles and of our own audio glitching. The JACK port lists should come from our inactive client, in the same order.

Today, for JACK, createScanSet opens the watch client and then still builds a pair of RtMidi JACK objects, an in and an out. The scan lists ports through portNames on those objects, and chooseScanSet sums their getPortCount. The RtMidi JACK objects are active clients. The server has to wake every active client in every cycle, so each extra one is another chance to miss a cycle, including the cycle that carries our sound. The watch is never activated, but it already holds a client on the same server. So I give JackWatch a midiPorts(sources) method. It calls jack_get_ports filtered to the default MIDI type, picking JackPortIsOutput for sources and JackPortIsInput for destinations, and keeps the server's order so the result matches what RtMidi lists.

In the device, a JACK ScanSet carries null in and out. I add sourcePorts and destinationPorts helpers that choose between the watch and portNames. Two places switch to these helpers: chooseScanSet and scan. dropDeadJack no longer has objects to retire, so it just drops the JACK sets. midiPorts returns an empty list when there is no client or the server has died, and the build without JACK gets an empty stub. A test should pin two things: JACK source and destination lists come out in the server's order, and listing them does not activate another client.